The agent channel reports a stopped agent too early on a slow link whose queue sits outside our machine, as a modem's does. Once the whole question has reached the server, its answer can still wait there. The server holds a small write back until what it sent before is acknowledged (Nagle's rule), and our acknowledgements queue up behind our own bytes. During that wait the channel no longer counts itself as waiting on the link, so a working agent looks stopped. It should keep treating the link as busy for about one round trip after the server last sent us something.

Right now reportBytesTaken reads linkProgress only when questions are outstanding. It moves bytesReachedServer_ from the acknowledged count and sets waitsOnTheLink_ only while oldestUnansweredOnItsWay() holds. That covers the question on its way out. It does not cover the answer on its way back. Once the question holding the oldest unanswered byte has wholly reached the server, the channel stops waiting on the link. Yet the server may still be holding the reply under Nagle's rule, until its earlier bytes are acknowledged. Our ACKs sit in the same upstream queue as our data, so that can take as long as the queue takes to drain. Meanwhile nothing wakes the loop as waiting on the link, and a live agent is reported as stopped.

I want a bounded grace period, not an open-ended one. The kernel's tcp_info already gives tcpi_bytes_received, tcpi_rtt and tcpi_rttvar. I extend LinkProgress with the received byte count and a round trip, taken as rtt plus rttvar in microseconds. Both are filled in on an older kernel too. On every report I track when the received count last changed, in receivedSeen_ and lastReceivedAt_, and I do this whether or not a question is pending. Otherwise the timestamp would be stale by the time a question goes out. When bytesReachedServer_ first covers endOfQuestionHolding(unanswered), I record that end in questionAtTheServer_. I set answerMayComeUntil_ to lastReceivedAt_ plus the round trip. The reasoning is that whatever the server sent before the question arrived was acknowledged by then at the latest, and its answer could leave. The guard "end <= questionAtTheServer_" keeps this to once per question, so later reports do not push the deadline forward. I considered extending the wait from the moment the question arrived, but the last receipt is the better anchor: it is the latest point from which the server's held bytes can be dated.

waitsOnTheLink_ then becomes true in two cases. One is the existing condition. The other is a pending answer: the recorded question is the one holding the oldest unanswered byte, and now is before the deadline. The existing movedBefore_ logic stays, so a link that stops moving still ends the wait. On an older kernel the round trip is filled in too, so the extension applies there as well. The header comments on waitsOnTheLink and the class overview need to say that a stopped agent is found a round trip later.

A test should use a link whose upstream queue is outside the sender. The test helper gains a queueOutsideTheSender option built on an ifb device, and ServerSidePeer::unreadBytes lets a test see what a stopped peer left unread. The test should check that a working agent behind a full queue is not reported stopped, and that a stopped one still is, within roughly one round trip more.